The resource generator reads exactly one resource folder and writes the embedded store from it. The skin's pictures (the GIFs and the background BMP) are not kept in the sources folder: another build step produces them. So today they cannot reach the store, and the windows cannot find them. The generator should accept several resource folders, sources first and generated output after, and merge them into one store. A resource type and number must still come from only one place. A missing folder should be reported clearly, and the usage text should describe the new form.

Today `main` insists on exactly three arguments. It treats `argv[1]` as the root and walks its type folders inline. Each folder not starting with a dot must pass `IsTypeName`, or it fails with "a type folder is named in upper case". Regular files that are not hidden and not editor backups ending in `~` go into `files`. The list is then sorted, every file is converted into `store`, `Emit` builds the code, and `argv[2]` is rewritten only if the text differs. The only obstacle to the skin's pictures is that single root: the generated GIFs and BMP live somewhere the build writes them, not beside the readable sources.

I'll move the folder walk into a helper, `AddTypeFolders`, that appends to the shared `files` vector. `main` then calls it for every argument except the last, and the last argument becomes the output. I prefer this to alternatives like copying the generated pictures into the sources tree or running the tool twice and merging two outputs. Copying would dirty the sources. Merging two emitted stores would need a second mechanism. With all paths in one vector, the existing sort and the existing per-file conversion handle both roots the same way, so the text and picture rules stay in one place. The sort runs over full paths, so messages stay in a stable order even across roots.

Edge cases. A root that does not exist or is not a directory should fail through `Fail` with "not a folder", naming the root. Before, `directory_iterator` would have thrown on its own, with a less direct message. The argument check becomes `argc < 3`, so at least one folder and the output are still required. The first folder is the sources and later ones are generated, but nothing in the walk treats them differently. The rule that a type and number come from one folder only probably rests on whatever duplicate check already exists when files are put into `store`. I need to look at that code to confirm a clash between roots is reported rather than one silently overwriting the other. If it is not reported, it has to be. The header comment and the usage string both change to `RESOURCE_DIR... OUTPUT.cpp`.

Beyond this file, the build rule that runs the generator has to pass the generated pictures' folder after the sources folder. That rule also has to depend on the step that produces the pictures, or the store may be built before they exist. That still needs a look.

A test should read the pictures back from the store as the windows will. Every expected GIF id should be present, Qt should decode it, and it should have the right size, frame count and transparency. Beginner slot 10 (id 190) should have no picture. BMP 181 should load at the background's size. Passing that shows the second folder really reached the store.